Every LogLine::find walks the line's bytes, even when the reader has already scanned the whole line once to take its first look for the dispatcher. Most searches are for texts that are absent from the line, so this is wasted work on hot paths. When the reader's scan already proves that a searched text cannot be in the line, find should say so without scanning again. Results must stay exactly the same as for a line that has no first look.

Right now the first look is a std::uint32_t. Inside TextScanner, each transition entry keeps the output mask in its upper 32 bits and the next row in its lower 32 bits, and scan_many stores found >> 32 as each line's look. That leaves no room for more bits. I am widening the look to std::uint64_t and keeping the low kFirstLookSteps (24) bits for the dispatcher steps. The bits above those record which searched texts occur in the line. In the scanner, the row shrinks to a kRowBits field, read back through a std::uint16_t cast, and the mask sits above it. The constructor aborts if the number of rows or any mask does not fit its field, so a growing text set fails loudly instead of corrupting the looks. Every holder of looks has to widen too: the reader's Batch arrays, the cursor's looks_ pointer, the LogLine constructor and its accessor.

LogLine::find then asks first_look_may_hold(first_look_, s) only when looked_ is set. That check must return false only when absence is certain. For any text it does not track, it has to return true. The look covers the whole line, so the answer holds for any from, and the existing from > size check still comes first. The test should show that a line with its look and a line without one give the same find result, at from 0 and at 20. It should cover arbitrary substrings of mixed lines, which are mostly untracked, and every entry of the dispatcher's text lists.